The window benchmark times listing, the song-list and pattern previews, and converting, but never times the tag naming mode, which is the slow one because it opens and reads every file. Nothing reports whether a tag preview of a realistic folder stays under the one-second goal. The benchmark should also time a tag preview of 10,000 tagged songs in mixed formats, with a warm cache, against the same naming done in a plain loop. It should say whether the under-1-second target is met and fail its exit status when the target is missed. There should be a way to run only this measurement.

Right now the bench program builds a dialog, points the folder tree at a work folder and measures three kinds of work. It times listing 100,000 files against `ls -lU`. It times the preview on tabs 1 and 0 against a plain loop. It times two conversions against `cp`. The main function always returns 0. The tag mode is never exercised, so a slow tag reader or a slow charset pass can land without any figure moving. The tag mode has a stated target of under 1 s for 10,000 files, and a benchmark that cannot fail will not hold anyone to it.

I am adding a `PreviewTags` member to `Bench`, shaped like the existing `Preview`. The files come from `tagged_songs::MakeTaggedSongs`, the helper the CLI bench uses as well: 10,000 songs spread over mp3, ogg, flac and m4a, written into a "tagged" subfolder of the work folder. The method selects that folder, refreshes the list and waits until `IsReading()` is false, then switches to tab 2. A preview click is not over when the cells appear. The job runs on a worker, so after the click I wait for `Job().m_nCommand` to return to `JOB_IDLE`, then repaint the viewport so the drawing cost is counted too.

The reference loop has to do the naming work the dialog does, and nothing beyond it. For each path it calls `ReadSongTags` with the `CTagFormat`'s fields, then one `DecodeRunTags` call over the whole run, because the character-set choice is made per run and not per file. Last, it calls `Fill` for each song into a column. I run that loop once before any timing so the page cache is warm for both sides. The number is meant to show our own overhead, not disk reads. The loop's figure is the median of 3 rounds, and so is the preview's. The window-thread watch runs across each preview round and I keep the largest busy stretch, since a tag preview that freezes the UI would be as bad as a slow one.

Edge cases. A preview that finished but left cells blank would look fast and be wrong, so every round checks that the first and last rows have text in column 1 and calls `qFatal` otherwise. Each round clicks preview again to clear the result. Without that the next click would not run a fresh preview. The folder is removed afterwards, so the conversion steps that follow in the same work folder start clean.

In `main`, a new `--tags-only` flag skips listing, the two other previews and both conversions. `--convert-only` skips the tag preview, and since `--small-only` implies convert-only, it skips it too. A `targetsMet` flag is combined with the result across every work folder, and the process returns 1 if any folder missed 1 s. That lets a script or CI step act on the result. The usage comment and the rerun hint printed at startup must list the new flag. The header comment must describe the tag measurement and its target. The CLI bench gets the same measurement against `tamro-cli preview --tags`, using the same helper and the same reference loop, so the two stay comparable.

No unit test covers a bench. Its own checks are the empty-cell fatal error and the exit status. The printed row, with "met" or "MISSED" under it, is what a reader should look at.